The server exchange progress window gives the user little to go on. While an exchange runs there is no way to stop it: a server that trickles data keeps the program waiting. When an exchange fails, the window does not say why in plain words. A second exchange started meanwhile is refused with a vague message, and the running window may be hidden behind the main window. A password changed in the connection settings should take effect at the very next exchange, not only after a restart. The window tests should require all of this.

Today TCloseWhenFailed polls for the progress window and treats it as finished once btnClose becomes enabled. That fits the current design, where the button stays disabled for the whole exchange and only unlocks at the end. I want the button usable while the exchange runs, labelled "Прервать", and switched to "Закрыть" once it ends. An enabled button will then no longer mean "the exchange is over", so the watcher needs a different signal. I plan to give the window a Closable() query and poll that instead of the button's state.

After a failure the window should state a reason, and the test should check it through a Reason() accessor. The helper will record Reason and the button text along with the existing fields. Because the reason needs room, the fixed 510×222 size check becomes width exactly 510 and height at least 222. The failure test then also requires a non-empty reason and the "Закрыть" label. While the helper captures that state, it is a cheap moment to save a picture of the window. I will do that only when the TALLIX_SCREENSHOTS variable names a folder, using numbered file names, so normal runs are unaffected and the failure messages can still be reviewed by eye.

The refusal for a second exchange should name the one that is running and offer aborting as an option: "Уже выполняется обмен с сервером: \"Получение пакета\". Дождитесь его окончания или прервите его." The existing failure test and the server-operations test will both compare against this text.

The new abort test needs a real owner, so it builds a TfmReports main window, writes client settings and signs in once. It then sets the server fault to "drip", which keeps the exchange running. A poll timer waits until the window is visible and tProgress is active, then checks several things: the window's parentWidget is the main window, it is a top-level window, and its windowHandle's transientParent is the main window's handle. It also checks that the window becomes active within a second and that the button reads "Прервать" and is enabled. Next it makes the main window active, asks for package 1052 and captures the refusal. The running window should come back to the front; I check that through QApplication::activeWindow. Finally it aborts, in one data row with the button and in the other with Esc. The test expects GetPackage to return false, the reason "Обмен прерван.", the button "Закрыть", and nothing written to the output buffer. I guard the poll with an aborted QElapsedTimer so the sequence runs only once. The Esc row matters because a dialog's Escape key usually rejects, and here it should abort cleanly rather than just hide the window.

For the password, I accept a new password in TfmConnectSetup and expect TSignInState to drop Authorized and clear SessionCookies. The next request should then post the changed password in its sign-in body and fail with a reason that starts with the wrong-credentials sentence. Setting the right password back should make the following exchange succeed. The test clears what the server recorded first so it can read the sign-in body from the first request.

One knock-on effect is the F1 test. It builds TShowUploadResult from "<result/>", and stricter checking of upload answers will probably reject a result that says nothing about the package. I will give it a minimal orgcode so the window still opens and still maps F1 to upload.html.